Circuit objects in the Python bindings can report their parameter names, bounds and units, but Python code has no way to get fit residuals or the Jacobian from a circuit. Users need both, callable as `residuals` and `jacobian` on the circuit, so they can use their own optimizers.

The circuit type's method table, kMethods, currently exposes metadata methods such as param_bounds and param_units. These are METH_NOARGS entries, so the table has nothing numerical that a Python-side fitting routine could call. I want to add two entries, residuals and jacobian. They will take keyword arguments, presumably data, frequencies and parameter vectors, so METH_FASTCALL | METH_KEYWORDS is the right calling convention. It avoids building tuples and dicts and matches how the argument parsing will probably work.

I plan to put the implementations, circuit_residuals and circuit_jacobian, in a separate python/circuit_methods header along with their docstrings, kResidualsDoc and kJacobianDoc. That keeps this file as the registration point and stops it from growing. Because fastcall-with-keywords functions don't match the PyCFunction signature, I cast through void(*)() to silence the cast-function-type warning. Tests should check that both methods exist, that the output shapes match the parameter count and data length, and that the Jacobian agrees with finite differences of the residuals.